On a narrow window the detail page column does not use the whole width it is given: the centring leaves slivers of empty space on both sides. The column should fill a narrow area completely, still stopping at its maximum width and centring once the area is wider.

The detail page centres column_ in a horizontal layout between two stretches. The stretch factors are 1, 1000 and 1, so the layout shares any spare width in proportion: the column gets nearly all of it, but each stretch still takes a small slice even when the column is below maximumPageWidth. In a narrow window that wastes width the column needs. The horizontal scroll bar is always off, so nothing can scroll into that width either. I want the spacers to get only what the column cannot take because of its maximum width.

The fix is in the stretch factors, not in extra logic. I set both spacers to 0 and the column to 1, so all extra width goes to the column until it reaches its maximum. After that the leftover width should probably fall to the spacers, and equal spacers keep the column centred. I also want a comment next to the scroll bar policy saying the page is meant to scroll only vertically. A test should check that below maximumPageWidth the column is as wide as the canvas, and that above it the column sits at maximumPageWidth with equal space on each side.